The Windows file-API layer gives no way to make a chosen file operation fail on purpose. Because of that, the installer's recovery paths cannot be tested the way they behave in practice: a process killed partway through writing, a disk that fills up, a device that reports a write error. We need a way, set through an environment variable, to pick a file by part of its path and a call number, and make that call either end the program abruptly or fail with a disk-full or write-fault error. The setting should apply only to the process it is given to, not to its children.

Today CreateFileW goes straight to OpenFileOrDevice. WriteFile goes from FileForTransfer into the write-rule logic, and MoveFileExW maps its source and renames. None of these ever fails unless the underlying operation really does. So the recovery code never runs: the install record, the failure notes, and the cleanup that depends on InstallFiles_NoteMade. To exercise that code I need a fault that can be placed exactly on one file and one call. It also has to be usable from outside the binary, which is why I'm using an environment variable, QM_FAULT_AT, in the form "TEXT#N=WHAT".

I'll put everything in one helper in an anonymous namespace. The first time it runs, it parses the variable in a static initializer. I split on the last '=' so the path text can itself contain '='. Then I split on the last '#' to get the call number, defaulting to 1, and convert the text to upper case once. I'll unsetenv the variable right away so child processes don't fault too. After that, each call that changes a file is checked: if the uppercased path contains the text, the counter goes down by one, and when it reaches zero the fault fires. "kill" calls _exit(137), so nothing is flushed or cleaned up, just as with a killed process. "ENOSPC" sets ERROR_DISK_FULL. Any other value sets ERROR_WRITE_FAULT, which is what "EIO" is meant to give. The helper returns true so the caller can return its normal failure value with the last error already set.

I'm hooking it at the point where each call starts to change something. In CreateFileW it only applies when GENERIC_WRITE is requested, since read-only opens shouldn't use up the count. In WriteFile it goes after FileForTransfer has found a FileObject, matching on its win path. Writes routed to other objects, such as pipes, are left untouched. In MoveFileExW I match on "from|to", so the text can pick out either end, or even both when it contains the bar. The count decreases only for names that match, so "#N" counts calls on that one file, not all calls. A count of zero, a negative count, or a missing '=' turns the feature off.

Tests should check the following. Kill at the first write of a chosen file ends the program with exit code 137 and leaves a partial state that the next run recovers from. ENOSPC makes the call fail and the caller report ERROR_DISK_FULL. "#2" lets the first matching call through and fails the second. Matching ignores case. A child process started afterward doesn't see the variable. Separately, the install-record update in InstallFiles_NoteMade now reports its own failure, so a fault aimed at the record file should show up as a noted failure. Other call sites probably still need a look to confirm they handle these errors.